Today the mobile-number field accepts only numbers typed in international form with "+". A number typed with "00" for "+", or as a national number of the brand's country (e.g. "070 123 45 67"), is rejected. The field should accept all three forms and agree with the other phone fields.

Right now `ORVCellphoneTextField::validate` checks the text with `NSString_OrvantaLibrary::isValidCellphoneNumber`. The SMS help dialog turns the new number into E.164 through `ORVAccountForms::e164NumberOfInternationalText`. That function gives an empty result when it cannot pull a calling code out of the text, so "0701234567" fails. That is why the test currently expects nothing to be sent for it. Meanwhile `ORVCountryCodeParsingPhoneField` already reads "+" and "00" as international prefixes. So the fields disagree about what counts as a whole mobile number.

I will put one reading in `ORVAccountForms`. A helper turns "+…" or "00…" into international form. A function then takes the calling code from that form, or falls back to `ORVAppUtil::defaultCountryCode()`, and checks the result with `isWritablePhoneNumber` before writing it with `e164Number`. The cellphone field's validate and the SMS dialog should both use it, and the country-code-parsing field's `didChangeText` the helper. That way the rules cannot drift apart again. A length guard of at least 2 after normalising still stops a bare "00" or "+" from being parsed. Tests should cover national numbers, "00" prefixes for another country, too-short numbers, letters, and a bare "00".